The recorder window's "&Print..." and "P&rint Setup..." menu items are bolted on from outside the window, in the program's setup code. Tests of the window alone never see them. The window should own its print items, keep them idle while recording, and expose its print preview so tests can drive it.

Today Program::attachRecorder creates a PrintPreview parented to the recorder window and points it at the recorder screen's canvas. It then looks up "Save &Data..." by its text, inserts the two print items before it, and looks the items up by text again to pass them to lockWhileRecording. The window's header comment even says other parts of the program add these items. As a result, a RecorderWindow built on its own, as in the window tests, has no print items. Nothing can reach the preview object either, and the text lookups break as soon as a label changes.

I am moving this into RecorderWindow::buildMenus. The window keeps an m_print member, exposes it through printPreview(), and forward-declares PrintPreview in the header. The preview's source is m_screen.canvas().image(). addMenuItems inserts the two items before m_saveData, which the window already holds, so no text search is needed. I then lock the two entries that sit just before m_saveData in file->actions(). Program drops its block and the QAction and QMenu includes it no longer needs. A window test should check that the File menu order has Print and Print Setup between Save Image and Save Data. It should also check that Print Setup reaches the printSetup prompt, that the preview's image origin matches canvas pixel (0,0) with an empty parameter list, and that both items are disabled while recording and enabled again after stopping.